The rip tests cannot exercise the new checksum, AccurateRip lookup and rip log path. The harness has no way to give a rip job a verification record, so every test rip runs without it. Tests need a way to opt in, while existing tests keep ripping without verification.

The harness builds the job's session inline from prompts, events, flags, settings, the disc, the first drive's openRequest and the formats span, then hands it to runRipJob with the tracks. RipSession is gaining a RipVerification pointer that defaults to null. Null means no checksums, no lookup and no rip log. The job only looks up, builds verifiers and writes records when that pointer is set. Because the harness never fills that slot, the new behaviour is unreachable from these tests.

I'll add a verification member to the harness, defaulting to nullptr, and pass it as the last session field. Existing tests keep the old behaviour unchanged. A test that wants verification points the member at its own RipVerification before ripping. The long brace initialiser gets wrapped. Tests built on this should probably check that a null pointer writes no log, and that a set one records each track's checksums and a log.